When two conversations run at once with the same bot, each exchange writes its message into the bot's folder and runs the bot there at the same time as the other. The messages get mixed, so one conversation can receive a reply meant for the other. The bot should answer one conversation at a time. An exchange should wait for the bot within its own time limit. If the bot stays busy, the exchange should end as not started, saying the bot is busy in another conversation.

InvokeBot checks that the folder is usable, writes the message file fresh, and runs the command with RunHiddenAt in the folder under the caller's limits. Nothing stops a second process from doing the same thing in the same folder at the same moment, so chat.msg is overwritten under the first bot. I want an exclusive flock on the folder itself, so no lock file is ever added to the bot's folder. The held descriptor is probably opened as a path, so BotFolder::Take reopens "." for reading and polls LOCK_NB until the deadline or until the canceller fires. It returns the descriptor, and the lock holds until that descriptor closes at the end of InvokeBot.

Waiting counts against the exchange's time. I subtract the time spent waiting from m_limit and hand the reduced limits to RunHiddenAt. If the wait consumed nearly everything, I clamp the limit to at least 1 ms so the run still gets a positive limit. If Take fails, I report kCancelled when the canceller fired and kCouldNotStart otherwise, with the reason from Take. This all happens before the message is written, so a busy bot leaves no chat.msg behind.

One test holds the lock and expects "busy in another conversation" with no message file. It then releases the lock after 200 ms and expects a normal answer. A second test runs two full conversations on the same bots at full speed and checks that each reply echoes its own conversation's previous line.